The `analyze` command of nobakuza-cli only accepts `--level` 1, 2 or 3. The game now has levels 4 and 5, where the computer searches a game tree within a time budget. Nothing on the command line shows what those levels would play from a recorded position. The command should accept levels 4 and 5 and, for them, report the move the computer would choose, its score, the depth reached, the node count and the time taken. It should also allow searching to a fixed depth instead of the time budget, so results can be reproduced and compared without depending on timing.

Today `analyze` parses `--level`, `--snapshot` and `--time`. It refuses any level outside 1 to 3 with "--level needs 1, 2 or 3". After restoring the snapshot into a GameState and setting `comLevel`, it runs the two-board search, which gives a SearchResult for the right and left boards, and prints both along with the board `chooseComputerBoard` picks. That path has nothing to say about levels 4 and 5. In the window, those levels bypass the per-board search: `com_ban` hands off to a tree search (`searchTopMove` with `computerTurnRules` and `levelSeconds(comLevel)`) running on a worker thread. So the CLI cannot reach that search at all.

For levels at or above `quickSearchLevel`, I'll branch off early. I'll build a `GameTreeSearch` and call `searchTopMove` on the restored state with the same `computerTurnRules` the window uses, then print the resulting LevelMove. A separate thread and the stop flag make no sense in a CLI: nothing else needs to keep running, so a plain synchronous call is enough. The upper bound of `--level` becomes `highestLevel` instead of a literal 3, and the message lists 1 to 5. For the time budget I'll reuse `levelSeconds(level)`, so the analysis matches what the window would do. I'm adding `--depth D`, which sets `limits.depth` in place of `limits.seconds`, because a timed search varies between runs and machines, while a depth-limited one should be repeatable. I'll cap it at 20 so a typo doesn't start a search that never ends.

For output, `boardId == 0` means the search found nothing to move on either board; the window treats that as the computer losing. Here I'll print "move none". Otherwise I'll print the board as right or left, from and to coordinates, the moved piece and the placed piece, then a line with score, depth, nodes and `time_ms`. `GameTreeSearch` is probably large, so I'll allocate it with `make_unique` rather than on the stack, matching how the window holds it.

The new arguments interact with the old ones in a couple of ways. `--depth` with a level below 4 has no meaning, so I'll refuse it, checking after the parse loop once the final level is known. `--time` is ignored on the tree-search branch, since its timing is always printed. The early return should still check `fflush(stdout)` and return 2 on failure, as the existing path probably does. The header comment needs updating to describe both modes and the new flag. I also need to include the level search header.

Tests should pin down several things. Levels 4 and 5 are accepted and 6 is refused. `--depth` is refused for levels 1 to 3 and outside 1 to 20. A small depth on a known snapshot prints a move line and a score line, and the depth reported equals the requested depth where the search completes. A position with a king capture available reports that capture.